The folder batch run loses images whose file names are not valid UTF-8, such as Latin-1 "café.JPG" from old archives or cameras. Today those files never make it into the listing, so they are not cropped. If one did get through, its name would be mangled on the way to the destination path. The walk should treat names and paths as the raw bytes the file system gives. Such files should be listed, sorted, recognised as JPEGs and written under a destination name that keeps their exact bytes. The unit tests for the naming and listing helpers should cover these names.

Right now the walk's helpers all work in QString. FolderListing::Read asks QDir for entryInfoList and takes each QFileInfo's fileName. CompareNames converts both QStrings to UTF-8 before comparing. IsJpegName, MakeDestPath and JoinPath all take and return QString. The cause of the loss is in Read: Qt leaves out names that are not UTF-8, so a file named "caf\xe9.jpg" never appears in the entries. Even where a name does survive, a trip through QString and back could change its bytes, and the destination file would then not match what the camera wrote.

A conversion trick, such as decoding to QString some lossless way at the edges, would not fix the listing, because Qt already drops those entries before we see them. So I am moving the walk to bytes. Read takes a QByteArray folder and uses opendir and readdir, skipping "." and "..". It decides isDir from d_type and falls back to fstatat for links and unknown types. FolderEntry.name becomes a QByteArray. CompareNames, IsJpegName, MakeDestPath and JoinPath become QByteArray-based too. The sort rule itself stays: fold ASCII letters first, then break ties byte by byte. Only the UTF-8 conversion step goes away, since the input already is bytes.

Edge cases for the sort: "\xc3\xa4.jpg", a Latin-1 "\xe4.jpg" and "\xff.jpg" should all sort after "_x", in plain byte order among themselves. For IsJpegName, a name whose stem is arbitrary bytes, like "\xff\xfe.jpg", is still a JPEG. But "a.jp\xc7" is not; a high byte must never fold into an ASCII letter. MakeDestPath has to carry non-UTF-8 bytes through unchanged, both in the name ("caf\xe9.jpg" becomes "_caf\xe9.jpg") and in the folder part ("\xff\xfe" becomes "\xff\xfe_x.jpg"). JoinPath has to keep treating the root "/" specially, so "/" plus "a" gives "/a" and "/p" plus "a" gives "/p/a". NormaliseChosenFolder stays QString, since the chosen folder comes from the UI.

The callers need work. The batch run and whatever opens files will now hold byte paths and must hand them to file APIs without re-encoding. The chosen folder has to cross into bytes with QFile::encodeName where the walk starts. I also want the run to stop with one warning box if the source folder vanishes mid-run, whether deleted, renamed or unmounted. The integration tests exercise that alongside non-UTF-8 names, and the status and resume labels there still need a look.

In this unit test file, the IsJpegName table gains the Latin-1 and invalid-byte cases, and the MakeDestPath table gains the two byte-preserving rows. The sort test switches to QByteArrayList and adds "\xe4.jpg" and "\xff.jpg" to pin their order after the UTF-8 "ä". The listing test creates "caf\xe9.jpg" through the JPEG fixture helpers' writeBytes. It does not use QFile, which could not name such a file reliably. The test then expects that name last in the listing, marked as a file, and checks that a missing folder still yields an empty list.